Today the command-line tool has only the extract subcommand. It always writes the button pictures in one fixed format, and it gives the user no quick way to see a whole menu page at once. Nor can the user see a disc's menu structure without extracting anything. The wanted outcome has three parts. Extraction should let the user pick GIF or PNG. It should be able to write page previews, and say how many were made and where they went. A separate way to print a disc's menu report should also exist, as readable text or as JSON for scripts.

At present `main` sets up one `extract` subcommand. It takes a BDMV folder, a rip folder, `--yes` and `--quiet`. `run_extract` builds a `TerminalMessenger` and a `TerminalProgress`, installs the interrupt handler, and calls `RunExtractCommand` with the absolute paths. It then prints a summary of display sets, images and skipped objects. Nothing from the command line reaches the library beyond those paths and two booleans. So the picture format is whatever the library defaults to, and previews cannot be asked for. The library side now has an `ExtractRequest` carrying a format and a preview flag, plus an `ExtractOutcome` that records `preview_folder`. The front end just has to fill these in and pass them through.

For the extract options, I add a `--preview` flag and a `--format` option restricted with `CLI::IsMember` to "gif" and "png". The default is "gif", which matches the `ExtractRequest` default. Validating at parse time means a bad value becomes a usage error, and the existing catch block already maps that to `kResultFailed`. I convert the string into `ImageFormat` in `main` and hand a ready request to `run_extract`. The parser's vocabulary then stays out of the runner. After a successful run with previews asked for, I print `kMsgPreviewsDone` with the stats' preview count and the outcome's preview folder, wrapped in `cli::terminal_text`. I only print it when `request.preview` is set, because `preview_folder` is empty otherwise. Since that line goes to standard output, `--quiet` probably needs to suppress it the same way it suppresses the summary above it. I should check what guards that block.

For the report, I add a `show` subcommand with a required BDMV folder and `--json`. I could have added it as a mode of extract, but it needs no rip folder and writes nothing. A subcommand keeps the arguments honest. `run_show` mirrors `run_extract` and calls `RunShowCommand`, which checks the source through the newly exposed `CheckSourceFolder` and builds the text or the JSON. The report goes to standard output only on `kResultOk`, with `std::flush` rather than `endl` because the report formatter controls its own trailing newline. "Cancelled." goes to standard error, as it does in extract. Keeping diagnostics off standard output matters most for `--json`, so that a script piping the output gets either valid JSON or nothing.

The messenger for show is built with yes and quiet both false. Show asks nothing, so that is harmless, but there is no quiet switch for it. The help strings for the new options come from `message_text` ids, so they follow the user's language. The older options keep their literal English text.

Edge cases: `show_bdmv` is a separate variable from `bdmv`, so the two subcommands do not share state. An empty path reaches `RunShowCommand` as an empty `fs::path`, which it reports as "no BDMV folder", although CLI11's required check probably catches that first. If neither subcommand is parsed, the result is still `kResultFailed`.

Tests should pin down several things. `--format png` must reach the request as `kPng`, and an unknown format must fail parsing. The previews line must appear only with `--preview`. `show` must print the report to standard output with nothing else mixed in, and `--json` must switch to the JSON form. A disc root passed to `show` must be refused with the same hint that extract gives.